The download engine can produce corrupt files or lose work when a resume or two tasks meet on the same target. A server that ignores If-Range can answer a resume with 206 bytes from a newer file, and we splice them onto the old partial bytes. When two tasks target the same file, an older task still waiting for a slot can later take the file back from the newer one. A task that starts while another task's finished file is being flushed and renamed can clobber it. Downloads must never mix two files' bytes, and the task started last for a file should win.

Today a 206 answer is accepted when the request had an offset and Content-Range parses with first equal to our offset and last equal to total minus one. That is all the check does. If the server ignores our If-Range and sends a newer file of another length, its range can still begin at our offset and end at its own total minus one, so it passes, and its bytes get written after the old file's 60,000 or so bytes we already hold. The validator for the partial file already knows the old length and ETag when begin() computes the resume point. I want Transfer to keep those two values, and to set badRange when the 206's total differs from the old length, or when both ETags are present and differ. badRange already means starting again from zero, so nothing new is needed on that path. I compare ETags only when both are non-empty, because a missing header proves nothing.

The takeover of a file by a newer task lives in begin(). It only drops others that have a transfer, so an older task queued in waiting_ is left with wantRun set. When a slot frees, it begins and drops the newer one, which is backwards. Doing it in begin() is also the wrong moment, because begin() runs when a slot frees, not when the user asks. I'll move it to start(), under the lock. Every other task with the same finalPath that wants to run and is not finishing loses wantRun. It becomes TSC_STOPPENDING if active, otherwise TSC_PAUSE, and is posted like a normal stop. Its partial bytes stay, so the newer task resumes from them instead of restarting. A task that is finishing already holds complete bytes, so it is left alone.

That leaves the finishing window. finish() hands the fd to a finisher thread that flushes and renames. If a new task for the same file begins meanwhile, opening the partial file could truncate the bytes about to get the final name. I'll record final paths being finished in a multiset guarded by mutex_. I use a multiset rather than a set because two finishers for one path cannot be ruled out, and complete() must remove exactly one entry. startWaiting() then has to skip blocked tasks instead of popping from the front, so it walks waiting_ with an iterator and erases only the tasks it starts or discards. After complete() updates state, it calls curl_multi_wakeup so that the engine thread rescans the queue. Whether a task started in that window actually goes through waiting_ depends on post(), which still needs a look.

Reading speedLimit_, proxy_ and userAgent_ under the lock in begin() becomes a small settings() accessor returning a struct. XL_GetFileSizeWithUrl can then apply the same proxy and user agent, which it currently ignores. The Transfer's engine pointer and stallSeconds() are probably unused after this; I'll confirm before removing them. XL_UnInit should wait until no other caller holds the engine, so that the library can be unloaded, and XL_GetFileSizeWithUrl must hold its reference for the whole request. The header comments need updating for the last-started-wins rule and the UnInit wait.

One edge case is a validator whose length is unknown, which is -1. That skips the length test, which is right. The old case of a range starting at 0 is still caught by the offset check.

A test should use a scripted server that sends 60,000 of 150,000 announced bytes with ETag "v1" and then drops the connection. The resume answer should then be, in turn, a range from zero, a longer file with a different ETag, and a same-size file with a different ETag. Each time the second start must complete with the current file's exact bytes. There must be exactly three requests, the second carrying If-Range "v1" and the third carrying no Range header.